In the wired-cable calculation window, if "Hesapla" is pressed with one required value missing, the warning appears and then the whole window is cleared. The other typed values go, and the options fall back to their presets, so the user has to type everything again to fill in one box. Esc also clears the window by accident. A failed calculation should keep every input and option as it was and remove only the previous results, so the user can fill in the gap and calculate again. Clearing should happen only when "Temizle" is pressed.

Today `Command1_Click` catches `korvalis::CalcError` and calls `ui::MissingInputWarning` with a callback that presses `Command3`. `Command3_Click` is the full reset. It disarms the report and stops `Timer2`, empties Text1, Text4, Text5, Text6 and Text7, and reselects the presets Option1, Option6 and Option7. It also hides Label12 and resets Text6's colour. So one empty box costs the user all their typing and their option choices. On top of that, `setCancelButton(Command3)` lets Esc trigger the same reset.

I will split the reset. The part that belongs to a run moves into its own `clearResults()`: disarming `report_`, stopping `Timer2`, emptying Text5 and Text6, hiding and emptying Label12, resetting Text6's back colour and whatever follows that in the current tail. `Command3_Click` calls it and then clears only the input boxes Text1, Text4 and Text7 and writes the presets again. The failure path calls `clearResults()` before the warning, so no stale result stands next to incomplete inputs while the box is open, and it no longer passes the callback. It should still check that the warning keeps the "UYARI" title without passing it explicitly. Clearing only results, and not leaving the old result visible, matters: an old result next to new inputs would look as if it came from them. The Esc mapping goes away, so only a deliberate "Temizle" wipes the inputs.

The test should empty each required box in turn (Text7 and Text1 with Option8, Text2 with Option9). While the dialog is open, only that box should be painted red and no result should show. Afterwards the typed texts, options and Combo4 should be unchanged. `Timer2` and `Command5` should be disabled, the verdict labels hidden, and Label18 empty after a `Timer3` tick. Once the box is filled in, calculating again should work.